The near-tie test for choosing the delta filter on structured blocks decides which noise blocks to check by calling the count-bounds code itself and predicting whether the bounds overlap. That ties the test to the bounding internals: any change to how bounds are computed, or to their interface, breaks or quietly weakens a test that is really about the decision. I want the test to rely only on what choose_delta reports. Wherever its tally says the exact pass ran, the choice must follow the exact counts, with a tie staying unfiltered. A ramp must still be settled by the bounds alone.

Today ChooseDeltaNearATieTakesTheExactCounts has two helpers. counts_of calls bound_structured_block on the plain and the delta-encoded block, computes exact estimates with estimate_structured_block, and works out itself whether the two bound ranges overlap. decide then runs choose_delta. The seed loop keeps a block only when the test's own overlap prediction is true and the exact counts are within three bytes of each other. It caps each side at three, and then expects tally.exact == 1 and tally.settled == 0. So the test restates the bounding logic and asserts that choose_delta agrees with that copy. That is the coupling I want gone, along with the include of model/trial_bound.hpp.

The tally already says which path choose_delta took, so I treat it as the oracle. I merge the two helpers into one decide. It runs choose_delta on a fresh copy of the block, with its own profile p. Then, on a second profile q, it takes the plain estimate with q.far_stride, delta-encodes, and takes the filtered estimate with q.stride. It returns the choice and writes plain minus filtered into a signed 64-bit difference. Using std::int64_t matters because the estimates are unsigned and a plain subtraction would wrap whenever filtered is larger. I keep p and q apart so choose_delta's handling of the profile cannot leak into the reference counts. Running choose_delta before the block is delta-encoded also matters, since encoding happens in place.

In the loop I skip any seed where tally.exact is 0, because the bounds decided that block and this test is about the exact path. For every other seed I expect delta to be 1 exactly when difference > 0. That covers a tie going to unfiltered. I bucket the seed by the sign of the difference. The loop still stops once every bucket holds at least three blocks, or after seed 399. There is no per-side cap any more, so one side can pass three before the others catch up. The final check therefore becomes EXPECT_GE rather than EXPECT_EQ, with the same "too few near ties on some side" message.

I considered keeping the three-byte closeness filter. It was only a heuristic to find blocks where the bounds would overlap, and the tally now answers that question directly. Dropping it also means the test no longer assumes the bounds are loose enough to leave a three-byte window undecided. If the bounds become tighter, the test still checks every block that reaches the exact pass, and it fails visibly if there are too few such blocks on any side.

For the ramp I keep decide returning 1 and tally.settled == 1, which is what shows the bounds settled it. I drop the tally.exact == 0 assertion. Settled is the property the comment promises, and how the two counters relate to each other is bookkeeping I would rather not pin here. The difference output is simply unused for the ramp. I rewrite the comment above the test to say that the tally is what shows the exact pass ran, and that three blocks are needed for each sign of the difference.

The pipeline test for codes at each threshold gets the same treatment. It stops calling bound_generic_block, drops its own trial helpers, and relies on the run's report of whether the exact pass ran. Its band table also flattens into parallel arrays. After this I still need a look for anything else that includes trial_bound.hpp only for tests. Then I need to confirm that seeds below 400 still yield three exact-path blocks on each side.